The exact-constant tests in the finishing regression suite read freed memory. Several checks take the offset-free variant straight from a freshly computed, short-lived list of scored results, and they hold onto it after that list is gone. The tests may pass by luck, fail at random, or be flagged by sanitizers, so they cannot be trusted as evidence that exact constants are only snapped when earned. These checks should work on data that stays valid for as long as they inspect it.

Right now `without_offset` returns a `const Scored&` to `variants.back()`. In the `half` case that is fine, because `half` is a named vector that lives to the end of the test. But the `g`, `n` and `off` checks call `without_offset(finished_scale(...))` directly. The vector returned by `finished_scale` is a temporary that is destroyed at the end of the full expression. The reference bound to `g`, `n` or `off` then points into freed storage, and every later look at `formula` or `estimates` is undefined behaviour. Lifetime extension does not help here, because the reference comes back through a function and does not bind to the temporary itself.

The smallest sound fix is to have `without_offset` return `Scored` by value and have the callers hold `const Scored` objects. The other option the code suggests is to name each temporary, as `half` already is. That works, but it leaves the same trap open for the next caller. Copying one `Scored` in a test costs nothing that matters. I'll also make `h` a value for consistency, even though it was not dangling. The helper can fit on one line now.

No assertions change. The test keeps checking that 1/2 is snapped at 1% noise. The 2.0060666 scale gets no exact constant term. 0.5003 stays unsnapped and within 1e-12 of its value when there is no noise. Nothing is snapped when `exact` is false. After the change, the test should run clean under AddressSanitizer, which is the real check that the lifetime issue is gone. Other tests that use a helper returning a reference into a temporary probably need the same look.